Every workshop room test that checks the room's guide page repeats the same dozen lines. Each copy opens the guide, picks the fifth chapter, turns pages, and checks the page number and four picture names with hand-worked constants. These copies drift apart: the music room also checks that the pictures load, and the others do not. I want one shared check, driven only by the room's door position.

Today the games room test opens the guide at (1216, 738) and clicks the contents' fifth chapter entry. It then clicks the next-page corner five times, expects page 38, and expects picture names "guide_small_N_orin_vardek_dsrnXXX" starting at 149, before closing at (1340, 20). The study, storeroom, cellar and music room tests repeat this with other counts, pages and first numbers. All of them fit one rule. The page is 33 plus the door, and the first picture is 133 plus four times (door − 1). The music room is door 1, at page 34 with picture 133, and the cellar is door 8, at page 41 with picture 161. So I can derive both values from the door instead of writing them out per test.

I'll put ExpectGuidePageOfRoom(door) on the CWorkshopTest fixture, next to Hud(). It also expects each picture to be non-null, so every room gets the music room's stronger check. The GuidePanel include moves into the fixture's file, and each room test drops its own include. Times and Joined are local helpers in the strongroom test. I'm moving them into the same file under mvtest too, so the strongroom test can reach them through using-declarations. The helper uses ASSERT_TRUE, so it has to return void.